In the plan-menu window, the cell-analysis list and the plan/day/meal summary panel stay empty. FillCellAnalysis and FillPlanSummary contain only comments saying the work belongs to the plan-menu analysis, so choosing a cell or switching the summary tab shows nothing. The window should fill both displays from the current database. It should honour the menu and eater selection, the selected cell, and the cost and vitamin checkboxes, as the standalone summary panel already does.

Today both fill functions in frmPM do nothing. The analysis module already offers BuildCellAnalysis with ShowCellAnalysis, and BuildPlanSummary. The code that shows a summary, though, lives only inside FrmSummaryPanel::show, and it is bound to that panel's own Справ, TS and frame. The same is true of the tab-to-scope switch in FrmSummaryPanel::scope. frmPM has its own Справ, TS and Frame1, so it cannot call those methods. I would rather not copy the rendering code into frmPM. Instead I move it into free functions in the analysis-windows code: ShowPlanSummary, which takes the list, tab bar and frame, and SummaryScopeOfTab. FrmSummaryPanel then delegates to them, so both places render the same way.

In frmPM, I return early when core::CurrentDatabase() is null. For the cell analysis I call ReadSelectedCell first and fill the options from m_sel, chosenMenu(), chosenEater() and Check2/Check3. For the summary, the options need some care. listsEmpty is true when either Спр or Спр2 has no rows. groupName is the text in column 1 of Спр2's current row, or a null QString when no row is current (currentRow below 0), so that case cannot index the list. The scope comes from TS's current index, and costs and vitamins come from Check1/Check5. When summary.showPanel is false I clear the status line before hiding the panel.

Tests should check that SummaryScopeOfTab maps 1 to Day, 2 to Meal and anything else to WholePlan. They should also check that FrmSummaryPanel still sets the tab captions, the column widths and the visibility exactly as before.